When a setup download fails, the installer today shows two message boxes. The first is the specific one, such as "File not found on site - probably blocked by anti-virus." or "... is not a Windows program; it was not run." Right after it comes a bare "download failed." The second box adds nothing and makes the user click twice for one problem. What is wanted is one box per failure. The generic "download failed." should appear only when the download step has not already told or asked the user anything.

In tConfigData::Install, when DownloadAndRun returns false, the code always calls Ui.Tell with "download failed." and returns. DownloadAndRun already reports many failures itself through the same TInstallUi, with Tell or Ask, so in those cases the user gets a duplicate. The bool result cannot tell "failed and reported" apart from "failed silently". Changing the return type of DownloadAndRun, and every return inside it, would be invasive. It would also be easy to get wrong whenever a new failure path is added.

What I do instead is wrap the UI for the duration of the call. A small local adapter forwards every TInstallUi method to the real UI. Tell and Ask also set a flag. BeginTransfer, BeginWait, Pump and DeleteFiles only forward and do not count as "said", because progress and waiting are not messages about the failure. After a failed DownloadAndRun, "download failed." is shown only if the flag is still false. I count Ask as well as Tell, because a question already put the failure in front of the user. One edge case: an informational Tell that came before some later, silent failure would also suppress the generic box. I accept that, since the user has been spoken to at that point. The adapter must override every pure virtual of TInstallUi. If the interface grows, it needs updating.

The install tests that expected two boxes now expect one, keeping the specific text and kind and renaming the tests. The main form test should count "File not found on site" boxes, six of them, and check that "download failed." never appears.